A switch user has no mouse. When another program's window takes the focus from the player and nobody works in it, that user cannot click back and is stranded. The player should win the focus back in the switch-steered modes only. It must never cover the carer's own dialogs or help. During full-screen video, the video should get the focus.

Today the player form watches keys application-wide through the event filter it installs on qApp. Nothing brings its window back once another program's window has been focused. The only related helper is RaiseWindowsOfProcess, which brings a given process's windows to the front. Its declaration is going away, so that pid-based raising is probably not the route. I will add a FocusKeeper in the platform layer to notice the lost focus and wait for the idle spell. The player form owns it and hands it a callback. The form's new const method, WindowToWinFocusFor, decides which of our windows, if any, gets the focus back. Keeping that decision in the form, apart from the platform mechanics, lets it be tested without another program.

The method returns nullptr in four cases: no user settings form, a mode outside the six switch modes, a player that is not visible, or an open modal widget. It also returns nullptr when the last focused window was ours but neither the player nor the video window. That covers help or an editor, which belong to the carer. A null lastFocused counts as the player's own loss. When the full-screen video is visible, the video window gets the focus, because it takes the keys that stop it. Otherwise the player's window gets it. The header needs forward declarations for QWindow and FocusKeeper. The test should pin down each control mode with both a player and a null last window. It should also cover help focused last, an open modal dialog, and the video shown and then hidden.